When attachments are extracted to disk, an attachment whose name is longer than a file system allows (more than 255 bytes once converted to UTF-8) cannot be written. This happens even when the stored name looked short enough. The extraction fails and the link has nothing to point at. Such attachments should still be extracted under a shorter name that keeps the extension. Two long names that start the same way must not collide. The link's href must name the file actually written, and its text should keep the full name.

In WriteExtractedLink the attachment name, either names.file or names.internal, goes through SafeFileName to give nativeFile, and `file` is its LMBCS form. The extraction path is JoinFilePath(directory, nativeFile), and the href is built from NameInAddress(file). So the native name goes straight to the file system, whatever its length. A name stored in one byte per character can double in UTF-8. It can pass a length check on the stored form and still exceed 255 bytes natively, and then the write fails. Length matters in native bytes, so I shorten the native name, not the LMBCS one. I compute nativeWritten = FittingFileName(nativeFile) and use it for the path. For the href I convert it back with NativeToLmbcs, but only when it differs from nativeFile. When it is unchanged I reuse `file`, so names that fit pass through byte for byte as before. FittingFileName keeps an extension of up to 32 bytes. It cuts the base back to the start of a whole character and adds "~" plus an FNV hash of the entire name, which keeps names with the same beginning apart.

Only the address changes. Both the URL-encoded and the plain branch switch to `written`. The link text and the error message still use the full given name. Pictures and image resources written to disk have the same problem and get the same treatment, via a document-level helper. The test should use accented names that fit as stored but run over 255 bytes in UTF-8, with a ".pdf" extension. It should check that the href is at most 255 bytes, ends in ".pdf" and starts with the same characters. It should also check that the file holds the attachment's bytes, that two such names differ, and that a short name is written unchanged.